The `quorel-tool detect` command only takes a STREAM, so it can only look for the board printed on the standard page. Streams recorded with another chessboard, such as a 9 x 6 board, cannot be checked with it. Add a `--board COLSxROWS` option to `detect`. When the given board is not one detection can number, the tool should fail with a usage error that states the rule.

Today `detect` accepts only a stream path. A stream without frames exits with status 1. The volume command is gaining `[--board COLSxROWS]` through `parseBoardOption(args, i, settings.board)`, and detection maps now hold corners in the board's own shape. So detect should read the same option with the same helper rather than a second parser, or the two commands could accept different boards. The usage line should become "usage: quorel-tool detect [--board COLSxROWS] STREAM". It should also carry the rule "one count even and one odd", so that someone who typed a bad board learns why it was refused.

The edge cases I want the test to pin down:
- 9x7 has both counts odd and 2x40 has both even; 2x40 may also break a size limit.
- "nine" does not parse as a board.
- `--board` as the last argument has no value after it.
- the misspelt `--boards` is an unknown option.

Each of these must exit with status 2 and print both the usage text and the rule. The option must work before or after the stream, and 6x9 should be accepted like 9x6, since the settings reader also treats them as the same board. To check that a good board was accepted without needing real frames, I write a stream with only a header and end message. Detect should then get past parsing and exit 1 with "no frame was read".